RTF files that place pictures inside shape properties lose those images on import. Writers such as Word often put an image under a shape property's value, and that group is currently skipped whole. The property's name and value text should still be dropped, but a picture found inside should be read and inserted like any other picture.

Right now Parser::destination turns any destination met outside Text, FieldGroup or NestProps into Dest::Skip, unless it is \rtf. So the contents of \shpinst's property groups vanish, and with them any \pict nested in a property value. \shppict already returns early so its picture is read as usual, but \sp groups fall through to skipping. I'll add a ShapeProperty keyword and a Dest::ShapeProperty state. Entering one sets that destination. Inside it, a \pict passes the skip check and starts a picture as usual. A nested \sp returns without touching the state, so the inner group probably just inherits ShapeProperty. Text arriving in ShapeProperty, like property names and values such as sn/sv strings, is ignored in Parser::text, the same as Skip.

I'm choosing a dedicated state over whitelisting \pict inside Skip. That keeps every other unknown destination skipped, and only shape properties expose pictures. The Kw and Dest enums need the new entries, and the keyword table probably needs \sp mapped, which still needs a look. A test should pin down that a \pict inside \sp is imported, that the property text produces no output, and that other skipped destinations stay skipped.